PopupGraphicsServices holds raw pointers and plain std::function members that may be left empty. A missing wiring then surfaces as a bare null dereference or a bad_function_call that says nothing about which slot was unset. The popup drawing services should name the unset slot, like the other service bundles across the project.

Today the struct holds a nullable theme pointer, a nullable edits pointer, and three std::function members: text, itemName and friendsOpen. If setup forgets one, the popup drawing fails somewhere deep inside, and the crash says nothing about which dependency was missing. The other service structs (menu input, menu renderer, social, strip clicks, service drawing) are moving to core::ServicePtr and core::Hook, each built with its fully qualified name as a label. I am bringing this one in line so every bundle reports unset slots the same way. That is better than adding null checks by hand at each call site.

I label each member with its namespace-qualified name, for example "windows::PopupGraphicsServices::theme", and include core/hook.h and core/service_ptr.h. The places that fill the struct and read it still need a look, to make sure assignment from raw pointers and lambdas still compiles and that any empty-checks still work with the new types. A test should pin that an unset slot reports its label, and that assigned slots behave as the old pointer and function did.